Reading plain decimal numbers is a hot path when loading large files, and `ItemReader::ReadPlainNumber` currently gathers digits one character at a time. Inputs with many long numbers pay for this on every digit. The digit gathering should be noticeably faster for typical long numbers, such as values with eight or more digits before or after the decimal point. The accepted inputs and the resulting values must stay exactly as they are: at most 15 significant digits, an optional sign, at most one decimal point, the same item-end check, and a portable fallback where the fast path does not apply.

Today `ReadPlainNumber` reads an optional sign, then runs one loop over characters while `digits <= 15`. Each digit is folded into the `int64_t` mantissa `m`. A single '.' switches `fraction` from -1 to 0, after which every further digit also counts into `fraction`. Any other character ends the loop. The function then rejects the number if there are no digits, more than 15 digits, or a following character that does not end the item. Otherwise it divides the exact mantissa by an exact power of ten. That scheme is sound. Only the per-character branch is costly, because every digit costs a compare, a multiply-add and a branch on the fraction state.

My plan is to keep the mantissa-over-power design unchanged and speed up only the gathering of digits. The integer part and the fractional part become two runs of the same helper, with the '.' handled between them. `fraction` is then simply the number of digits the second run adds, so it starts at 0 and no longer needs the -1 sentinel. Inside the helper, while at least eight bytes remain and `digits <= 8`, I load eight bytes with `memcpy` and test them as one word. The high nibbles must all be 3, and adding 6 to each byte must keep them 3, which rules out ':' through '?'. If the test passes, the eight digits are combined into their value with three multiplications: one for the pairs, then two that join the four pairs into all eight. A scalar tail then continues while `digits <= 15`. The word trick assumes little-endian byte order, so on other targets the helper breaks out and uses the scalar tail. I prefer this over calling `std::from_chars`, because the exact digit and fraction counts are still needed for the power-of-ten step.

The edge cases have to give the same results as before. The word step can only run with `digits <= 8`, and the tail stops once digits exceed 15, so at most 16 digits are taken. Any number with 16 or more digits still fails the `digits > 15` check. A mantissa of at most 16 digits fits in `int64_t`. The '.' is only taken while `digits <= 15`, which matches the old loop stopping at that bound. Forms like ".5", "5." and "-.25" still parse, a lone "." still has zero digits, and a second '.' still fails the item-end check.

Tests should cover numbers of 7, 8, 9, 15 and 16 digits. They should also cover runs where a block of eight straddles the decimal point, numbers near the end of the buffer where fewer than eight bytes remain, and eight-byte windows that contain '/' or ':'. Each result should be compared with the scalar result.